The library window stalls the interface whenever the disk is slow: it reads and writes its store (favourites, play history, folder list) on the window's thread. It also reaches straight into the main window's widgets to start games, name emulators and fill the game list, which ties the two together. Closing the program waits for any folder scan still running. Adding /proc, /sys or /dev sends the scan round the whole disk through their links. A copied path with non-UTF-8 bytes names no real file. A play that cannot be recorded is lost without a word. All of these should be fixed.

Today the window calls `LibraryStore::read()` directly in `readFolders` and `takeStore`. It also calls `addFolders`, `removeFolder` and `toggleFavourite` inline inside try/catch blocks. Each of these touches the store file on the GUI thread, and after adding or removing a folder it reads the whole store again just to hand the folder list to the watch. Playing, the context menu's emulator names and "Add to the game list" all go through the global `Form1`: its radio buttons, `Edit1`, `ComboBox1`, `launchFile` and `launchWith`. The window cannot exist or be tested without that global, and it quietly does nothing when the global is absent.

I want one owner of the store that runs reads and writes on the executor and reports back with a result or a failure text. The main window creates it and passes it in, together with a narrow host interface that the main window implements. That interface starts a game in a slot (0 meaning the checked emulator), names the emulator of a slot, and adds paths to the game list. The game-list logic (ListedFiles, the playlist limit, reader entries, refusals) moves out of this window entirely, so here I only collect the selected paths. The host's version can then do its drive work off the thread. I could keep the try/catch style and only move the reads off the thread, but the writes are the slow part too, and play counts arrive from the main window as well. A single channel lets the store queue a play it cannot write yet and say so, which the window shows in its status line.

After each change I no longer reread the store. Adding a folder watches the model's current folder list plus the new one. Removing a folder watches the list minus the removed one and drops its rows. A failed change leaves both the watch and the model untouched and reports the error. Before a folder is stored, I open it with O_DIRECTORY and refuse it if it is a system folder, so /proc and friends never enter the store. When the whole store is read, a problem it reports (a damaged file, say) goes to the status line with the store's path.

Scans now take places instead of bare folders, because the watch reports changed places rather than whole library folders. Partial rescans update only those places' rows. A whole pass can still be cancelled by the next whole pass through `stop_`. A partial pass cannot be cancelled that way, so it needs its own way out: a shared `quitting_` flag, set by `stopPasses()` from the destructor and from `aboutToQuit`. Closing the program then no longer waits on a long walk. The result handler returns early if either flag is set.

One subtle point is the chosen row. A whole pass clears the model and streams its games in, so taking `currentPath()` when the pass ends usually finds nothing. I capture it before the pass starts instead. Partial passes keep the selection as it is and restore nothing, because their chosen path stays empty and the row lookup becomes -1. For "Copy the path" I set the readable text and, beside it, a `text/uri-list` entry built from the path's encoded bytes, so pasting into a file manager names the real file.

Tests should check these things. Adding /proc, or a folder that cannot be opened, reports an error and leaves the store and the watch unchanged. A failed removal keeps the rows. After `stopPasses`, a pass under way hands nothing to the model. A whole rescan keeps the selected game selected. The clipboard holds both the text and the URI forms. The status line shows the waiting-plays and all-counted messages when the store emits those signals. The window also needs to work with a fake host and no main window at all.